The job spool loses or duplicates records in two ways. If a crash cuts the last line of the spool file short, the next record kept is appended onto that broken line, and replay then discards both. And if the register fails partway through a replay, the spool file is left untouched, so every record the register already took is stored again on the next replay. Records kept after a crash must survive, and a failed replay must leave only the records the register has not yet taken. The failure must still be reported.

Today `JobSpool::keep` opens the spool with `O_WRONLY | O_CREAT | O_APPEND`, appends one CSV line and fsyncs. It never looks at what is already there. If an earlier write died mid-line, the file ends without a newline, and the new line is glued onto the broken one. `replay` skips any record whose field count is not `kFields`, treating it as a line cut short by a crash, so the merged line is dropped with the good record inside it. The fix is for `keep` to end that line first. I'll open the file `O_RDWR` so it can be read, read it under the lock, and when it is non-empty and its last byte is not `'\n'`, write `"\r\n"` ahead of the new record in the same `writeAll` call. An empty file or one already ending in a newline gets nothing extra. Reading the whole file only to inspect one byte is wasteful; a single `pread` of the last byte would do. Still, the existing `readAll` is simple and reads by offset, so `O_APPEND` and the file position don't interfere. Because the lock is held, nothing can append between the read and the write. One odd case is a file cut right after a `'\r'`. It still gains another `"\r\n"`, and I should check how `parseCsv` treats the stray carriage return.

In `replay`, `reg.record` may throw `RegisterError` partway through. At present that exception escapes before the `ftruncate` and rewrite, so the file still holds every record and the next replay stores the earlier ones twice. I'll catch `RegisterError` around the call and keep it as an `exception_ptr`. The failing record goes back into the kept text, and once a failure is recorded, every later record for this register is kept too, along with the other registers' records as before. The file is then rewritten with that text, and the saved exception is rethrown afterwards. The caller still learns the register went away, but the file no longer holds what it already took. Swallowing the error would hide it, and dropping the remainder would lose records.

If the rewrite itself fails, the `RegisterError` about the file is thrown instead and the saved one is never rethrown. That still matches the existing comment: storing twice is better than losing. The variable holding what stays changes meaning from "others" to everything not stored, and its name should say so.

`writeAll` and `readAll` are currently private copies here and in at least two other places. Rather than add a third use of a local copy, I'll move one definition into the whole-file module and declare both in its header. That header gets included here, and the local copies in this file and the others are deleted. `<exception>` is needed for `exception_ptr`.

Tests should cover these cases. A spool whose last line lacks its end, followed by `keep`, must replay the new record. A clean spool must gain no blank line. A register that throws on its second record must leave the file holding that record, the later ones, and the other registers' records, without the first. A second replay must store only the remainder, and the first replay must still throw.